The terminal front end keeps its settings in its own INI file under a default config folder, apart from the preferences store the Qt side uses. A setting such as the chosen serial port should be read from and saved to one shared store, whichever front end the user runs.

Today the terminal application builds its `prefs` member as a `TIniPreferences` from `TIniPreferences::defaultConfigFolder()` and `services`. It hands that member by reference into `TOperator` together with progress, log, services and clock. So anything the serial link reads through the operator, such as the port key, comes from that INI file. My plan is to replace it with the Qt-backed preferences class from `qtstore/qtpreferences.h`. That class takes only `services` and probably resolves its own storage location, so the config-folder argument goes away. `services` is declared before `prefs`, so the initialization order still holds. `TOperator` probably takes a preferences interface, but I need to confirm `TQtPreferences` fits that parameter. The build for this target also has to link the qtstore code.

Values users already saved in the old INI file will not carry over. That needs a look before I decide whether a one-time import is worth it. The serial link now calls `op.window.processPendingEvents()` while it waits, and here the window is `TTerminalServices`. I should check that its implementation does something sensible, or nothing, outside a GUI event loop. A test should pin down that a value written through the terminal app's preferences can be read back through the Qt store, and the other way round.